The status element code and the config element code each carry their own set of text codecs and XML value helpers. The status side reaches into the config namespace to add value children, and it names codecs differently (Real2, U16, I32AsUnsigned, EnumText tables). We want one shared set of text codecs and value helpers that both sides use. Then a value's text form is defined once and stays consistent between config and status.

Right now this status member visitor includes config/xml_values.h and status/value_codecs.h. MemberWriter::value forwards to VpCfg::AddValueChild, so the status code depends on a config-namespace helper. Its codecs come from a separate status-only header with names like Real1, Real2 and I32AsUnsigned. The config field tables have their own value_codecs.h with overlapping ideas. The header comment in this file also documents the old codec names and points readers to value_codecs.h. I want both sides on one codec family living in an xml layer: xml/text_codecs.h and xml/values.h. Inside namespace VpSts I'll pull the codecs in with a using-directive for vpxml::codecs and call AddValueChild unqualified. Keeping status on its own codecs would keep two spellings for the same text form, so I'm not doing that.

The comment examples need updating to Fixed1, Decimal and Fixed2, and the pointer needs to go to xml/text_codecs.h. Every Members list in the status classes has to switch names: Real2 becomes Fixed2, and U16, U32 and I32AsUnsigned become Decimal. Enum tables move to typed EnumWord entries. Custom codecs rename ReadMissing to ReadEmpty, and TrueOrOne becomes TrueFalse. That last one probably changes the written text, so I'll check it. Tests should pin down the written text of each value, especially booleans, fixed-point numbers and hex addresses. They should also cover that optional children are omitted when absent and that parsing round-trips.